The mission-flight test for map 1 covers the hoist rescue, the crate missions and a crate dropped into the sea. It does not fly the forced-fire water mission, even though the file's header describes the bucket being filled at sea. Add a run of mission 6 to the test. It should check that hooking the bucket and lowering it into the sea fills it. Then the mission should move on to putting out the fires, with the mission still in progress and not failed.

The test starts each mission in its own scoped block with a trace, flies it with helpers like HookTheLoad, CarryTo, TargetPoint, StepUntil and UntilOver, and ends with Finish(). The header comment says the bucket is filled at sea and puts out the forced fires. Only the fill step is what I can pin down reliably here, so I am narrowing the header to say only that the bucket of the forced-fire mission is filled at sea. Claiming the fires are put out would need a way to hold the bucket over each fire and drop water. That is more setup, and I'm not sure it behaves deterministically in this held-helicopter harness. I'd rather not overstate the coverage.

For mission 6 I assert the preconditions first. force_pole_fire_max must be positive and g_terrain_fire must be set, so the mission really is a fire one. After hooking, the current part must be MISSION_PART_WATER_FILL. I carry the bucket to that part's target point at -2.0 height so it dips below the surface. Then I step up to six seconds of frames until g_heli_water_full. At that point the current part should have advanced to MISSION_PART_EXTINGUISH, with g_mission_in_progress true and g_mission_failed false. The run is not expected to finish the mission, so I don't touch the success stats counter.